Plot readouts and grids each do their own pixel-to-value arithmetic. The mouse readout works out the frequency under a column from a separate mapping struct plus the width and the X mode. The time and level axes repeat their scale and zero-row formulas inline. The grid and the readout should read positions through one shared axis mapping, so they cannot drift apart. The readout tests should check the same mapping the readout uses.

Today HoverText turns in.X into Hz by calling FrequencyAt. That takes the width, a FreqMapping carrying Lin/Log scale and min, and XMode, and branches between a linear and a log formula. The Time case builds perMs by hand. Magnitude mixes a local scale with MagnToPixelY. PhaseUnwrap/GroupDelay compute the zero row as r.Hi * scale. The grid side duplicates the same formulas, so a fix on one side can silently miss the other. I'm moving both onto the AxisMap axes: FreqAxisOver for frequency, TimeAxisOver for time (the shift is in seconds, so in.Shift / 1000), and LevelAxis for the Y levels. ReadoutInput then carries a ready FreqAxis built over Width in XMode, instead of the parts to build one. FrequencyAt goes away.

The empty-range behaviour has to hold. Time still bails when Hi isn't above Lo, and PhaseUnwrap/GroupDelay now bail when the level axis isn't valid. In the tests, the At helper builds a log axis over w. The Lin readout case needs its own linear axis over 500, because Freq no longer follows XMode by itself. The frequency test should check the midpoint of an 800-wide axis: about 469 Hz for Log and 11005 Hz for Lin. The checks that empty ranges produce no text should stay as they are.